In the line settings grid, typing a letter in a Type or Mode cell opens the drop-down list on the first matching value. Leaving with Tab keeps that value and moves to the next cell. Enter and a mouse click elsewhere do not behave well. Enter should act like Tab and keep the marked value. Today it closes the cell where it stands instead of moving on. A click outside the list and the box should keep the marked value and stay on that cell, so that the field rules run on it. Neither case should silently lose or misplace the choice.

Today the event filter on TChoiceBox watches the popup view and its window, and it handles only key presses. For Tab, Backtab, Enter and Return it copies the view's current index into the box with setCurrentIndex. It then emits Leave with EditNextItem or EditPreviousItem and keep set to true, and only after that calls hidePopup. The comment explains the order: closing the list first hands focus back in a way that ends the cell's edit with no direction. Other events on the list fall through to QComboBox.

Enter has a different problem. The open list already answers Enter when Qt offers it as a shortcut, so the key probably never reaches the KeyPress branch. The cell then closes in place instead of moving on. The fix is to catch ShortcutOverride for Enter and Return, accept it and return true. Qt then delivers Enter as an ordinary key press, and the existing Tab path moves on. Other ShortcutOverride keys go through untouched. For a mouse press the popup normally just closes, which takes the directionless path and does not keep the marked row. I will catch MouseButtonPress on the list window. If the global position falls outside both the list's rect and the box's own rect, I treat it as leaving with NoHint and keep set to true, so the cell ends in place. A press inside the list is left to Qt so a row can still be picked by mouse. A press on the box itself is also left to Qt, so it can toggle the list as usual.

Because the mouse path needs the same sequence as the keys (take the marked row, emit Leave before hiding, then hide), I will move it into a private LeaveWithMarked(hint) and call it from both places. It keeps the comment about ordering. The header comment on Leave must now say a press elsewhere also triggers it. The receiver of Leave probably already commits on NoHint with keep true, but that still needs a check. If the marked index is invalid, the current value stays as it is.

The test should type a letter into the Type and Mode cells, for example R and D. It should confirm the list opened on the matching value and that nothing is written before the cell is left. Then it leaves by Tab, Enter or click. It should check the row's fields after the rules run, with Radio getting its Timeout and Disable setting NotUsed. It should also check which cell holds focus: the next field after Tab or Enter, and the same field after a click.